Scans send ARP requests as fast as the resolver likes, and on managed networks with dynamic ARP inspection, switches can shut down the port of the scanning machine. Users need a setting to slow scans down, either to a gentle pace under such limits or to a rate of their own choosing. The window's scans and watch sweeps should honour it.

Today the profile helpers in this file only read and write raw values. The settings sheet stores the thread count, the alias and the watch settings, and nothing records a send rate. The session starts scans with the resolver's own choice of pace. I want the profile to hold a mode (normal, gentle, custom) and a custom rate. Then every caller should get one effective rate through a single function, StoredSendRate: gentle gives kGentleRate, custom gives the stored rate, and normal gives 0, which means the resolver chooses. I put the mapping here rather than repeating it in the session, the watch sweep and the settings page. An unknown stored mode falls back to Normal. The custom rate is clamped between kMinCustomRate and kMaxCustomRate, so a hand-edited profile cannot yield zero or an absurd value.

The callers then change. The session passes the rate to the probe only when no scan is running, so a resume keeps its rate. The watch sweep caps its own rate by the stored rate. The settings page stores the choice. A test should pin down three things: Normal is the initial mode and the custom field is disabled, choosing Gentle stores 10, and choosing Custom with 250 stores 250.